The expand/collapse button exposes and stores image names only so tests can ask which image it shows, and it keeps the same images twice: once as names and once as icons. Drop the test-only state and accessors so the button just holds what it paints. Tests should check what is actually drawn.

ExpandCollapseButton currently keeps _originalBackgroundImage and _hoverBackgroundImage as QStrings beside _original and _hover as QIcons. It also offers originalBackgroundImage(), hoverBackgroundImage() and shownImage(), which only exist so tests can compare names. paintEvent reads only the icons. I'm folding the pair down to two QIcon members that keep the old names. setImages resolves them through imageNamed, and the string accessors go away. I keep the button's behaviour unchanged rather than keeping a debug string beside each icon.

Callers need updating. The DetailView test can assert isOpen() against the help state instead of comparing the image name. The hover test should compare grabbed pixels with a reference button that has the same size and uses one image for both states. That way it checks the hovered-versus-plain choice in paintEvent directly. One edge case is that focus draws an indicator, so the comparison has to happen before the button takes focus. Any other users of the removed accessors still need a look.